The tokenizer's shared state keeps the start of the text in two places, the text pointer and a separate byte pointer that only `Init` sets. That is redundant and the two could drift apart. There should be one source, without changing what `CompilersRefuseText` decides.

Today `Init` stores the buffer in `Shared::textStart` as a `BYTE*`. `CompilersRefuseText` reads it once, the first time it is asked, to rescan the whole text from its start as the compilers would. The rescan uses a copy of the tokenizer with `m_leftQuote` cleared and `m_crOnly` off, and caches the answer in `refusedText`. `Shared` already has a `text` member, and I expect it holds the same address. So I will drop `textStart` and cast `m_shared->text` to `const BYTE*` where the start is needed. Keeping both only invites a path that sets one and not the other.

I still need to check that every path which sets up `Shared` assigns `text` to the buffer start, and that nothing else reads `textStart`. A test should pin down that `CompilersRefuseText` gives the same answer before and after. It should cover a text cut at an embedded NUL, a comment with no LF, and a lone quote word. It should also ask from a tokenizer that has already advanced or been copied mid-text, so the rescan is known to start at the text's first byte and not at `m_pos`.